The SoDiRa and DRM Software Radio log plotters each wire up the same three plotting stages, figures, SNR trace and audio trace, by hand. Each new source repeats that boilerplate and can drift out of order. The standard per-source stage wiring should live in one shared place that every plotter uses.

Right now `PlotSoDiRaLog` and `PlotDrmSoftwareRadioLog` each build an `OtherPlotPipeline`, `Add` three lambdas that forward to the plot object's `Figures`, `SnrTrace` and `AudioTrace` at `kFigures`, `kSnrTrace` and `kAudioTrace`, and then call `Run` with the canvas and the request. The two copies match except for the plot type and the request parameter's name, so a source added later would probably copy them again and might register a stage wrongly or skip one.

I'll add a static template on `OtherPlotPipeline` that takes the plot by reference along with the canvas and request. It registers the same three passes in the same order and returns `Run`'s result. A template keeps the plot structs as they are, with no common base class or virtual interface, and any plot type missing one of the three methods fails to compile. The lambdas capture the plot by reference, and the plot outlives `Run`, so lifetimes are unchanged. Both call sites reduce to a single return. Tests should show that each source's output is unchanged and that the stages still run in order.